The set of WIN records only ever grows. Every MAC that has ever reported keeps its record for good, and each pass pays round trips for it. Records of devices that belong to no anchor or trackable object of the project, and that have been silent for a configurable time, should be removed together with their set entries. The check should run periodically from the receiver thread.

Today pass() blocks in zmq::poll with an infinite timeout, waiting on the stop pipe, the proxy socket and its monitor. Nothing ever prunes the WIN set, so foreign MACs pile up. I want the sweep on the receiver thread, because that thread owns the Redis connection. A separate timer thread would need its own connection and locking. So I keep a steady_clock deadline, m_next_win_sweep. When the deadline has passed I re-arm it one interval ahead, run the removal, and return the time left until it is due again, rounded up to milliseconds. That value becomes the poll timeout. Frames still wake the thread early, and no sweep is missed. The removal itself lives in the context, probably remove_silent_wins, which takes the wall-clock time and the silence in seconds and returns a count. I run it under m_worker.guard so a Redis error is contained there, and I log only when something was removed.

The header needs the setter, the defaults and the deadline. process_param_p must record heard(now) when a plist arrives. A record that has never been heard gets its silence started by the sweep rather than being removed. The test should set a short interval and an hour of silence. It should check that an old foreign record disappears with its set entry, and that project members, fresh records and never-heard records survive.